The replacing writer looks at the target's folder more than once: it takes the folder's status when opening it but keeps only whether the folder is shared. Later, each check on whether an existing file may be replaced asks for the folder's status again. The decisions about one write should all rest on one view of the folder, taken when it is opened. The "/proc/self/fd/N" path is also built by hand in more than one place, and should come from a single place.

Today OpenFolder fstats folder_ into a local struct and keeps only IsShared(folder) in shared_. MayReplace calls fstat(folder_) again each time the file is a regular file it may write, and passes that fresh result to TrustedFile. So the shared-or-not choice in PutInPlace and the trust check in MayReplace can rest on two different readings of the same folder. MayReplace can also fail for a second reason, a failed fstat, that has nothing to do with the file. I want to keep the whole struct stat from the open as a member, folderInfo_. OpenFolder then succeeds only when the open and that one fstat both work. MayReplace hands folderInfo_ to TrustedFile, and PutInPlace calls IsShared(folderInfo_) where it now reads shared_. I could keep shared_ and add a second member next to it, but that stores the same fact twice and lets the two drift apart. The header then needs sys/stat.h, and the member starts zeroed.

MayReplace builds the /proc/self/fd path by hand, and so does ReadAcl in the ACL code. I'll add one SelfPath(fd) helper next to the ACL functions, declare it in their header, and use it in both places. The test file repeats the same "kind directory" string in two tests, so I'll make it one file-level constant. Behaviour should not change. The shared-folder tests, the planted-file test and the swapped-folder test should still pin down that a file planted in a shared folder is kept and that a swapped folder is not followed.